Saving and recording each fill in the pixel-conversion parameter record field by field, five times over, and the copies have drifted: the 16-bit save path never passes the source bit depth. Conversions should be described one consistent way, so a field cannot be silently dropped.

Today convertToMono8, convertToColour and saveDeep in ImageSave, plus copyMono8FrameData and copyColourFrameData in VideoRecorder, each zero a ZV_PIXEL_CONVERT_PARAM, copy width, height, source type, data and length, then set the destination and call work(). saveDeep skips nSrcBitDepth, so it differs from the other save paths. I will give the converter a small source description and an entry point that takes it along with the destination type, buffer and size, and builds the record itself. A save-side helper will make that source from ZV_SAVE_IMG_TO_FILE_PARAM, so all three save paths forward the bit depth.

I am keeping work() untouched because other callers probably use it directly. The bit depth defaults to 0, matching what the zeroed record gave the recorder before. The recorder can then size its scratch buffer from a local byte count rather than from cvt.nDstDataSize. A test should check that saveDeep now passes the source bit depth, and that the recorder's mono and colour conversions produce the same output as before.